When figures are joined, a running header's word printed in type larger than the labels, with its letters run together into one wide mark in a coarse scan, survives as a figure. It should be dropped as stray text when it has no label. A figure's outline, or a tall hatched mark, must still be kept.

In this file, wordRunTogether decides whether a box is a word run together. A row through its middle has to cross a stroke at least every half of the box's height, and at least kWordStrokes times. Today it sits in an anonymous namespace and only removeTextLines uses it. joinPartsOfFigures drops unlabelled marks that are small, smaller than the stray size, or typeLike at label height. A header word somewhat taller than the labels passes all three tests and stays. I want the joining step to apply the same stroke test, so the function has to leave the anonymous namespace. It also needs a declaration in a header the joining code can include, probably labels.h. I'd rather reuse this test than loosen typeLike's height bound, because a looser bound would also catch plain rectangles.

joinPartsOfFigures gains an optional DarkMask pointer, and the pipeline passes its mask. Without a mask, nothing is judged a word. A test should cover four marks. A stemmed mark half again as tall as the labels goes. The same box drawn as an outline stays. A many-stroke mark three label heights tall stays. A word with no mask supplied also stays.